Printing from the command line to a CUPS printer does not behave the way `lp` does. The options a user or administrator has set with lpoptions are ignored, including those of a named instance such as "office/duplex". The page is also laid out on whatever paper the printer object starts with, not on the queue's own default paper. A user who prints to "office/duplex" expects the duplex setting and the usual paper of that queue. Today they get neither. The wanted behaviour is that a command-line job prints exactly as `lp` would on the same destination. If the spooler does not know the printer or does not answer, the printer should be left as it was, so the caller can report the failure.

This file already talks to the spooler through `SpoolerConnection`. It answers `CanReachSpooler` and attaches extra CUPS options to a job through the print engine's `kCupsOptionsProperty`. Nothing here, though, looks at a destination's saved options or its default media. The print dialog fills those in when it is used. From the command line no dialog runs, so the job carries only what the `QPrinter` was given. Qt probably does not resolve lpoptions instances on its own either. A name like "office/duplex" still needs splitting into queue and instance before CUPS can find it.

I'll add `UseDestinationSettings(QPrinter&)` and have the command-line path call it. It is `[[nodiscard]]` so the caller has to handle an unknown printer. `cupsGetDests2` already merges the system and user lpoptions and their instances, so I use it rather than parsing files myself. I wrap it in a small non-copyable `Destinations` holder so `cupsFreeDests` always runs. If it fails, the count is zero and lookups just find nothing. `Find` splits the printer name at the first slash and passes a null instance when there is none. Every option of the found destination goes into `kCupsOptionsProperty` as name/value pairs. The header is to say these go over the printer's paper and sides, as `lp` would send them.

The paper needs its own handling, because the layout happens in Qt before the job leaves. Options alone would print on the right sheet with the wrong layout. `DefaultPaper` takes the destination's "media" option first, since that is the user's choice. Only without it does it ask the spooler through `cupsCopyDestInfo` and `cupsFindDestDefault`. The name may be a PWG name from the spooler or a PPD name like "Letter" from lpoptions. So I try `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. The PWG dimensions are in hundredths of a millimetre, so I divide by 100 and build a millimetre `QPageSize`, which Qt should match to its standard size. If no media is found, the result is an invalid size and I leave the page size alone. The function still returns true in that case, because the options were applied. The dest info is freed on every path.

Edge cases are an unreachable spooler, which returns false before anything is touched, and an unknown queue or instance, which also returns false with the printer unchanged. A queue that reports no default media is another. A non-ASCII name goes through `toLocal8Bit`, matching how options are decoded. The connection's bounded waits should keep this within seconds, but that is worth confirming in `SpoolerConnection`. I need to include `<QPageSize>` and update the header comment that describes which options a job carries.

A test should pin several things. "queue/instance" must pick the instance's options over the queue's. A media value given as a PPD name must map to the same `QPageSize` as its PWG name. An unknown printer must return false and leave the page size and `kCupsOptionsProperty` untouched.